The platform layer's scaling and frame pacing don't hold up on modern desktops. The editor picks its window scale from the physical screen alone and ignores the desktop's own scale factor, such as GDK_SCALE or a high-density display. Screen size is reported as though every screen sat at the origin, so a window on a second monitor can't be centred there. An idle program also wakes about sixty times a second even when nothing changes. I want the desktop's scale honoured within what fits on the screen, screen origins kept, and idle programs left asleep until an event, a timer or a requested time arrives.

Today screen_size returns (0, 0, width, height) in presentation units, and physical_screen_size returns the physical size, or zeros when it isn't known. The caller that wants a default scale computes one itself in an anonymous-namespace default_scale. That function grows the scale while the client area at the next step still fits in three quarters of the screen's width and height, and it never asks the desktop. wait_frame returns early on a pending event and otherwise after the rest of a roughly 16 ms frame period, so an idle program spins at frame rate. I want the header to state the new contracts. The screen is the one holding the main window, or the one under the mouse before the main window shows, and it keeps its origin. desktop_scale reads GDK_SCALE, else the density in 96 dpi steps from 144 dpi, and gives 0 when the desktop offers nothing. default_scale takes the client size, so the edit program's main calls it instead of keeping its own copy.

The desktop factor must be capped by the three-quarters rule, because a desktop asking for 3 on a 2560-wide screen would otherwise overflow. The result must never drop below 1, and a malformed GDK_SCALE like "x" counts as no factor. Moving the heuristic into the layer is better than adding a desktop lookup to the program, because any other client can then share it.

For pacing, wait_frame should return on a pending event, on a window timer falling due, or at a time asked for through a new wake_at. It should not return sooner than period_ms after the previous frame unless an event is pending. A bounded idle_wait_ms of 1000 acts as a safety net. Animations and carets will need to call wake_at, and the backends that implement wait_frame still need a look. message_box now states that the first button is the default and the last is the escape button, which is also the answer when the box can't be shown. Tests should pin the scale cases across several GDK_SCALE values and screens, and check that screen_size keeps a second screen's origin under scale 2.